When a TLS error occurs after the handshake has already completed, for example while the request is being exchanged with the API host, the failure message still says "TLS handshake with <host> failed" or "timed out". That misleads anyone diagnosing the problem. Failures after the handshake should be reported as failures of the TLS connection to the host, not of the handshake.

Right now ExchangeFailureReason treats every ErrorKind::kTls failure as a handshake failure. The timeout branch (kWsaTimedOut) and the general branch both start with "TLS handshake with " + apiHost. The client already knows which stage it is in, so I can ask client.CurrentStage(). When it is HttpClient::Stage::kExchanging, the handshake is finished, and the error belongs to the connection carrying the answer. In that case I switch the prefix to "The TLS connection to ". Any other stage keeps the handshake wording. Everything else stays as it is: the timeout suffix, the OpenSSL reason trimming (last line, then the text after the final colon when it starts with "error:"), and the appended Detail.

I compute the flag once and use it in both branches, so the timeout and general cases can't drift apart. To test this, the server side needs a way to fail the connection mid-exchange. The WriteBeneathTls helper sends raw bytes past TLS, which no TLS peer would send. A test should complete the handshake, then inject garbage while the client is reading the response. It should assert the message begins with "The TLS connection to" and carries the reason. Separately, a handshake failure should still say "TLS handshake with".